When I open files through the app's file dialog, it only lists the types the import accepts. A file of any other kind cannot be chosen, and nothing says why. I want to be able to pick any file, so the import can say why it won't take it, instead of the dialog hiding it silently.

Right now the open-panel callback in ShellPrompts::shared builds its filter from the extensions alone. When extensions is empty it passes an empty filter; otherwise it passes joinedFilter(extensions). So the dialog offers only the accepted types. Someone looking for a file of another kind never sees it. The only feedback is its absence, and that reads like a bug. The import code probably already reports a reason for files it rejects, but it never gets the chance.

I'll keep the typed filter as the first, default entry and append a second "All files (*)" choice after ";;", with the label passed through localized. That keeps the normal experience the same and still lets a user choose anything. The empty-extensions case stays as it is. I won't drop filtering entirely, because a typed default is still useful. A test could check the exact filter string for a non-empty extension list and the empty filter for an empty list.